The main window has no way to control the 新旧対照表 output. Users cannot put 改正前 in the left column, and they cannot choose plain underlines over the formal double underlines.

Also, the View command opens any last result in the report viewer, even when it is a table, a unified diff or JSON. Those files should open in the desktop's default application, and a failure to open one should be reported.

Today ReadOptionFields copies the format, case, width and unit choices into OptionFields. The new OptionFields members for column order and underline style, and their mapping into CompareOptions, need the window's state: the optOldLeft check box and whether comboTaishoStyle is on its second entry ("傍線のみ"). The settings side handles these separately through MainWindowSettings and the check-box table.

The viewer problem comes from OpenLastReport, which always calls ReportViewer::Open on lastReportPath_. NoteFinishedReport stores only the path, so by the time the viewer is asked for, the format is no longer known. I plan to record request.options.format next to the path, at the same point, so that only completed runs count. The alternative would be to guess the format from the file extension, but the request already carries the format, so recording it is more direct.

For anything other than kReport, OpenLastReport should go through the UiServices seam with OpenWithDefaultApplication. If that returns false, it shows an exclamation message naming the file. The report viewer path should stay as it is now.

Tests using ScriptedUiServices should check three things. A table or patch result is recorded in openedFiles and no viewer opens. A report still opens the viewer. A plain report run after a table run resets the stored format.